Starting a graded level that takes many build attempts, such as Z-1 at 147, is slower than it needs to be. The "creating" screen appears to be redrawn for every attempt, far more often than anyone can see. A graded autosave has a second cost: its puzzle is built once by the start-up check and again when the player picks "Continue". If the player quits while that start-up check is still running, the save must not be offered and must not be set aside as damaged. The creating screen should be drawn at most thirty times a second, and a graded save's puzzle should be built once per start.

The graded build probably shows the creating screen from its progress callback on every attempt, and each frame shown polls window events. A code like Z-1 runs 147 attempts, so it pays for 147 frames when a handful would do. Reading a save has a similar waste. `LoadSavedGameFile(path)` checks that the board is the puzzle the level code gives, which for a graded code means building that puzzle. `OfferSavedGame` and `ContinueSavedGame` both read the save, so the same build probably runs twice. The read also has no way to be stopped cleanly. If it could be, a stopped build would today look like a failed check, and the file would be set aside as ".bad".

I want the pacing to live in the progress callback and not in the builder. The builder already asks before every attempt whether to go on, so a pacer can decide from the clock whether this attempt gets a frame. I will give `TGame` a `SaveCheck` that holds the callback, the code, givens and solution of the last save that passed, and a flag saying the last read was stopped. A second read of the same save can then skip the build. A stopped read must take nothing and refuse nothing.

The edge cases follow from this. A stopped check must leave `saveOffered` false, keep the file's bytes unchanged and create no ".bad". A check that completes must offer the save, and "Continue" must then not call the callback at all. The fixture will reset `SaveCheck` and give it a fresh pacer, so that one test's cached save or stubbed callback does not leak into the next.

The first test swaps in a clock that moves one millisecond each time it is read and counts polls. It starts Z-1 from the repeat menu and requires at least one poll and no more than the elapsed time × 30 / 1000 + 1. The second test saves a hard game, clears the cache and runs the start-up check twice: first with a callback that refuses, then with one that counts. After that, "Continue" must make zero callback calls.